When a decode run is stopping after Ctrl+C, a second Ctrl+C kills the program outright, and the cleanup is then not guaranteed: the report may not end cleanly and a temporary file may be left. Closing the terminal (SIGHUP) is not handled at all, and an archive range export is not stopped cleanly either. Any stop signal, and any mix of repeated stop signals, should end the run the same clean way: the report ends at a whole frame, earlier exports are kept, and no temporary file is left. The exit code should be 128 plus the first signal's number, because scripts need a predictable result.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM only, with SA_RESETHAND | SA_RESTART. The reset flag means that once one signal arrives, the default action comes back. A second Ctrl+C while the load winds down then ends the process on the spot, in the middle of the cleanup that the first signal started. SIGHUP never had a handler, so closing the terminal kills the run in the same abrupt way. The handler also overwrites receivedSignal every time, so if it did see two signals, the exit code and the message would name the last one rather than the one that started the stop.

I am dropping SA_RESETHAND so the handler stays in place for the whole run. OnStopSignal will store a signal only while receivedSignal is still zero. I could have set the second signal to be ignored once the first one lands, but that needs more sigaction calls and still leaves a window for a race. Instead I add every stop signal to sa_mask. While the handler runs, the others are blocked, so the check and the store cannot be split by a second signal. I keep the signals in one kSignals array with a matching earlier_ array, so the constructor and destructor loop over both and restore each earlier disposition. SIGHUP joins that list, and ReceivedName gains a case for it.

The archive path needs work too. RunDecodeCommand builds StopSignals only after the --export-range early return. An export is therefore unprotected, and the signal's default action applies during it. I move the construction up above the archive handling and pass the StopSignals through ExportRange into ExportArchiveRange. DecodeArchivedFrames gains a stopRequested callable, with a default that never stops, and ReadSpan checks it before each query row. After the decode, ExportArchiveRange checks for a signal first: it calls data.Abandon(), reports how many frames were decoded, and returns the exit code. This keeps the earlier data files as they were.

One edge case is a pair of different signals, such as SIGTERM then SIGINT. The first must win, both in the exit code and in the name reported. SIGHUP has to behave exactly like the other two.

For the test, I turn the parameter into a struct holding a name and a list of signals. The callback that fires after the first 50 frames raises each signal in turn. The cases are Int, Term, Hup, IntTwice and TermThenInt. The test expects the exit code to be 128 plus the first signal sent, whatever follows it. The report must still end with a whole time block. The folder must still list exactly later.kss, orbit.csv, orbit.kss and orbit.tlm, with the earlier export kept and no temporary file. SignalName switches on the first signal so the checked message names that one.